Every editing window (closed days, preferences, center info, center times, rate editor) builds the same Ok/Cancel/Help buttons by hand, with the same object names, default flag and wiring. This copy-paste is tedious and easy to let drift. The base window class should offer them once, so each window only says what Ok does.

Today each window constructor creates three QPushButtons. "&Ok" is named Command3D1 and set as default, "&Cancel" is Command3D2, and "&Help" is SSCommand1. It connects Ok to its own saveAndClose, Cancel to QWidget::close and Help to windows().showHelp(helpTopic()), and most of them then put the buttons in a QHBoxLayout after a stretch. The object names probably matter to tests or lookups, so they have to stay exactly as they are. I'll put a protected helper in the base class that takes the Ok action as a std::function. It returns the three buttons in a small struct, because CenterTimes stacks them vertically and RateEditor puts its own widget before the stretch. A second helper builds the common right-aligned row.

The header only needs forward declarations of QHBoxLayout and QPushButton, plus <functional>. The callers pass a lambda calling saveAndClose. For the Help connection to work, helpTopic() probably has to be reachable from the base class, which still needs a look. Tests should check the button object names, the default flag, the order within the row, and that Cancel closes without saving.